Find and replace, and the search of the page texts, go wrong on text that contains the euro sign "€" (the single byte 0x80), a 0xFF byte, or a lead byte that has no valid trail byte after it. The search treats each of these as the start of a two-byte character. It swallows the next byte, and every character after it is read one byte off. A search for "测试" in "价格100€，测试一下" then misses or lands on the wrong place. The search should step over text exactly as the edit box divides it into characters, so that occurrences and replacements agree with what the user sees.

Today ScanCharLength treats any byte of 0x80 or more as a lead byte. It takes two bytes, or four when a digit follows, clipped only at the end of the text. That means 0x80 and 0xFF each eat the byte after them. A lead byte followed by a space or a control character also takes two bytes. A lead byte followed by a digit is counted as a four-byte character even when the rest of that form is missing. The edit box's text is converted by CharLengthAt, which is stricter. So after the first such byte the scanner's boundaries and the code page's boundaries drift apart, and whole-character matching is measured against the wrong grid.

The fix is to make ScanCharLength agree with CharLengthAt byte for byte. It stays inline and works on raw bytes, because find scans megabytes per search. Anything below 0x81, the byte 0xFF, and a lead byte at the very end each take one byte. If a digit follows the lead byte, the character is four bytes only when the whole form is there: a lead byte at the third position and a digit at the fourth. Otherwise the lead stands alone. Any other trail byte makes two bytes if it is 0x40 or above and not 0x7F or 0xFF, and one byte otherwise. I considered calling CharLengthAt directly, but it works on a string and this loop is hot, so I keep the inline copy and rely on a test to hold the two together.

This breaks an assumption in the match check. It used to compare only the needle's last character, on the grounds that its earlier characters line up with the text. Now the length of a character can depend on up to three bytes after its start, so any character starting within the needle's last three bytes may be decided by text that lies beyond the needle. For example, "\x81\x30\x81" is three single bytes inside the needle, but in the text "\x81\x30\x81\x30" it is the start of a four-byte character. Similarly, "\x80\xB2" ends on a lone 0xB2 inside the needle, while the text may pair it with a following 0xE2.

So while walking the needle I record the boundary just after the last character whose start plus three still falls inside the needle. Everything before that point is decided by the needle's own bytes. For a candidate match, I step the text from that point with ScanCharLength and accept only if the stepping lands exactly on the needle's end. If the needle is short enough that no character qualifies, the recorded point stays 0 and the whole needle is stepped in the text, which is correct. ScanBoundaryAtOrAfter also steps with ScanCharLength, so it picks up the new boundaries automatically. It still needs checking against NextCharPos over mixed text.

The header comments of this file and of the find-and-replace header describe the old "0x80 or more starts a character" rule, so both need rewording. The test yardstick CharLen in the find tests copies the old rule. It should simply call CharLengthAt.

Tests should pin three things. First, ScanCharLength should equal CharLengthAt for every first byte, followed by a range of second, third and fourth bytes, both at the end of the text and before it. Second, the skip should agree with NextCharPos when the pieces include the euro sign, 0xFF, a lead byte left dangling inside hanzi, and a cut-short four-byte form. Third, end-to-end cases should cover the "价格100€" sentence, searched down and up and replaced: a hanzi after 0xFF, after a lead byte followed by a space, and after a truncated four-byte form. The two rejections above, a hanzi taken from behind the euro sign and the first three bytes of a four-byte form, should be tested too.